In German, French and Spanish, the pound sterling can only be named by its full name or its code. A phrase like "100 Euro in Pfund", "100 euros en livres" or "100 euros a libras" does not reach GBP. Beside another currency, the bare local word for pound should mean sterling, as it already does in English. On its own it should still mean the mass unit.

English already settles the pound by context. Beside a currency it reads as GBP, and alone it stays the mass unit. The existing currency test asserts this for English only. The other languages' catalogue rows for GBP carry only the full "Pfund Sterling", "livre sterling" or "libra esterlina" names. Their extra-spelling column is empty, so the reader has no currency sense to pick for the bare word. The fix belongs in the catalogues, not in special cases in the resolver. I'll fill that last column with the everyday forms. German gets Pfund, Pfunde and britisches/britische Pfund. French gets livre and livres, plus the sterling and britannique(s) forms. Spanish gets libra and libras, plus the esterlina(s) and británica(s) forms. That way the ambiguity logic the English pound already goes through should handle them unchanged. I should check how the catalogue column is parsed, and whether the comma-separated list is split the way I expect.

The test belongs next to the English checks, looped over the three languages. Each language gets a TUnitWords built from WordSpellings and PhraseLanguage for that language. For every phrase, the test asserts that the result is Resolved, with the message shown on failure, and that the target is GBP. The bare "100 Pfund", "100 livres" or "100 libras" must resolve to the Mass category. That last check guards against the new spellings pulling the lone word over to money.